When a translation key used for a service address has no translation, Translate returns the key text itself. The loader then checks that key as if it were an address, fails, and logs a misleading "not an https address" message. An untranslated key should just leave the setting empty, with no such log.

In LoadURLs, each entry in the translated table has its string fetched with Translate(t.key). The value then goes straight to PGXIsAllowedServiceURL, and on failure it is logged and cleared. I infer that Translate falls back to returning the key itself when no translation exists, since that is the case I need to handle. A missing translation therefore reaches the URL check, is rejected, and writes a log line saying the translated address is not https. That message is wrong: nothing was translated. The setting ends up empty either way, so only the log and the reason differ.

I'll compare the value to t.key first. If they are equal, I clear the value silently and skip the allowed-URL check. Otherwise the existing validation and log path stays as it is. I'm not changing Translate, because other callers probably depend on its fallback. I'll update the comment to name the untranslated case. A test should show that an untranslated key yields an empty setting and no log, and that a non-https translation still logs and clears.